Two test files each keep their own private RFC 4180 CSV reader: the list CSV output tests and the PDF/CSV report tests. The copies are written differently but do the same job, so a fix or a behaviour check made in one can silently miss the other. The test suites should share one reader that parses the CSV output the way a spreadsheet does, so both test files judge the output by the same rules.

Both readers walk the text one character at a time. They keep doubled quotes inside a quoted field as one quote, and they keep commas and line breaks that sit inside quotes. A record ends on an unquoted CR LF. One copy uses text.value() and std::exchange, and it toggles the quoted state. The other checks the index bounds explicitly and uses separate branches for the quoted and unquoted states. Neither copy adds a trailing record that lacks CR LF, so the final record must end in CR LF to be counted. That is fine for this output, which ends every record that way. I am keeping that behaviour rather than changing it while I move the code.

The natural home is the shared ReportFixture header that both tests already include for addItem, addChart and at. I'll put the reader there as an inline function and keep the explicit-branch form, because it is easier to read. That means including QList and QStringList in the header. Both call sites then switch to ReportFixture::readRfc4180 and drop their anonymous-namespace copies. The existing assertions act as the test: the title row ending in a comma must still read as 13 fields, and the record counts must still match.